The placement test that walks every section of the center window only checks the incidents timeline's detail pane. The sessions section is shown with no recorded session, so it never shows its detail view, and nobody checks that the detail stays in reach when the window is placed on a monitor. I want this test to also cover a sessions section that holds a real recorded session and has one selected, so layout regressions there get caught.

Right now the test seeds incident history, then loops over CorvantaCenterSections::allCases and shows each section on the monitor. When it finds an incident timeline, it waits and asserts that the timeline's detailView is visible to the window. Nothing seeds a recording session, so the sessions section probably renders its empty state. That leaves the detail layout, which is the part most likely to overflow on a small placed window, untested. To fix this I record one session in historyStore before the loop. I call startSession with a long, descriptive title so the text is at a realistic length, insert a few samples with insertSessionSample, and then call stopSession. I assert on startSession because a silent failure there would make the later checks meaningless.

Inside the loop I handle the sessions view the same way as the incidents timeline. When findChild returns a CorvantaSessionsView, I wait for its model to finish loading, let the layout settle, and then assert that the model has a selected session. I rely on the model selecting a session by default once loading completes. That still needs a look, because if selection only happens on user action, the assertion will fail and the view or the test will need adjusting. I use a plain if rather than failing when the view is missing, since only the sessions section contains it. I include the header for the sessions view.